A file a peer drops into the share is sometimes picked up half-written. Today, once the platform reports that the writer has closed the file, the file is taken immediately. Some writers close the file and then reopen it to append the rest, so a close proves nothing. What is wanted: a file is taken at once only when it already holds its whole document, through a final line that has its line end. Any other file waits until it has stayed unchanged for the quiet time. The Linux writer-watch source should also follow the project's brace-less statement layout.

Right now `decide` switches on `writer_state`. `done` clears the file's observation and takes it at once, `still_writing` makes it wait, and `unknown` falls through to the quiet-time check on the program's own clock. On Linux the state comes from `WriterWatch`, which records per-name state from inotify events on the folder. A close-after-write becomes "done". That signal is weaker than the code treats it: a writer that writes the head, closes, and comes back for the tail produces a close in between. We then read a document missing its end.

So I want the decision to rest on the content, not on the close. `still_writing` stays trustworthy and keeps the file waiting. Beyond that, the question is whether the file already reaches the end of its document. If it does, nothing after that end will be read, so taking it at once is harmless. If it doesn't, `done` and `unknown` are treated alike and the file goes through the quiet-time path measured by our own clock, never the share's.

The end check has a subtle edge. A file can hold the closing `CloseDoc` text while its line end has not been written yet. The writer may still be mid-line. The line reader therefore has to report whether the last line it returned actually ended. The buffered reader sets the flag when it consumes a CR and clears it when the file runs out before a line end. The base `LineReader` defaults to true so other readers keep their behaviour. A file that cannot be opened counts as whole and is taken. The open in the claim then fails and traces why, instead of the file silently waiting forever.

In this file, `WriterWatch`, no behaviour changes. The `folder`/`drain`/`state` logic and its event masks stay as they are. I'm only bringing the layout in line with the rest of the project: every single-statement `if` gets its body on its own line, the `inotify_add_watch` call is rewrapped, and the non-Linux `state` stub gets a normal function body. This is probably what the formatter produces for the project's style anyway. Doing it now keeps later edits to this watch code free of formatting noise.

The tests need to pin down the new rule case by case.
- A whole document with an unseen writer is claimed on the first tick at 10 ms.
- An unfinished document (`kFreeText` minus its final CRLF) is claimed only at `10 + kQuietMs`. This must hold with the local clock 30 years behind, even, and 30 years ahead of the file's time.
- An unfinished document whose writer is reported `done` also waits the full quiet time. This is the case that used to be taken too early.
- In every case the printer sees the same four calls.

The existing test for a writer pausing up to a second also has to change. Its tail must end in a bare `CloseDoc` without a line end, or the content check would take the file early and the test would stop exercising the pause. The older test asserting that `done` means "take now" probably needs reviewing against the new rule too.